On the recovery screen, two things go wrong. First, a very long candidate name (for example 40 Hangul syllables) widens its grid column, so the preview button at the right edge is pushed out of sight. Such names should instead be cut to fit, with the full name shown on hover, and the name column should stay visible while the grid scrolls sideways. Second, when the program changes the search text while the box is being edited (for example when restoring a session), the box goes on showing the old text. It should show the search that is actually filtering.

At present the header declares `begin_grid` with a scroll key only, so every column scrolls away sideways. It offers only `text_width`, with no way to fit a string into a width. `candidate_row` draws `candidate.name` whole, so a long name sets the name column's width and shoves the preview column off screen. To fix this I add an optional `frozen_columns` parameter to `begin_grid`, so that the leading columns stay put. I also add `fitted_text`, which returns the longest prefix that fits followed by "…". It measures only at UTF-8 character boundaries, so a Hangul syllable is never split. It does a binary search over the character ends, because width grows as more characters are kept. The caller caps the name width at what the visible area leaves after the check box and preview columns and their cell padding. When the name is cut, it shows a tooltip with the full name.

The search problem happens because an ImGui field that is being edited keeps its own buffer and writes it back every frame. An outside assignment to `filter_text` is therefore overwritten. Rather than poking into ImGui's state, I add `end_text_edit(id)`, which clears the active ID when the field is the active one. The app calls it when `filter_text` differs from the last text it drew.

To test this, the recorded `Item` needs the text the field actually shows. So I add a `value` member, filled from the edit buffer while the field is active and from the bound string otherwise. A test should check that a 40-syllable name ends in "…", that the preview button stays in view, and that a restored search appears in the box during editing.